The run recorder for the verification archive only guards its order of calls with debug assertions. In a release build nothing stops a reading, a point result or a second end from being written to a run that is already sealed, or a second run from being begun on the same recorder. That can change or re-seal a finished record. Every such call should instead be refused with a readable error, like other archive failures, so the sealed record stays exactly as it was and the archive chain still verifies.

Today `begin` asserts that no run is open and that the header has a valid start time. `reading`, `pointDone`, `volumeDone`, `checksSkipped` and `end` each assert `m_run` and then repeat the same steps: open a write `Transaction`, call one or more `rows::` functions with `*m_run`, and return `t.commit() || fail(...)`. `end` writes the header, results and outcome, compares the stored protocol with the one passed in, and calls `sealRun`. It never clears `m_run`. So after a successful end the recorder still looks open. Without assertions, a later `reading` would insert a row into a sealed run, and a second `end` would rewrite the outcome and seal it again.

The cause is that "ended" is not part of the recorder's state, and the guards that exist disappear in release builds. I want both problems fixed: misuse should return false and leave a message in `error()`, the same way a failed commit does. After a successful `end` I reset `m_run`. Every write then sees no open run and is refused with "поверка не начата или уже окончена". `m_run` is reset only when the sealing transaction commits. If `end` fails, for example because stored readings differ from the protocol, the run stays open and the call can be tried again.

`begin` needs its own check, because clearing `m_run` alone would let it start a second run. The number that `begin` assigns, `m_number`, probably stays set after `end`, since the test reads `recorder.number()` after recording. So I refuse `begin` when `m_run` is set or `m_number` is non-empty, with "поверка %1 уже начата". A missing start time becomes a refusal too, "не задано время начала", and no longer an assertion.

I could add the open-run check to each of the five methods. I prefer a private `write(what, statements)` that does the check, opens the transaction, passes the run id to a callable, and commits or fails with `what`. That removes the repeated transaction code and puts the guard in one place, so a future write method cannot skip it. I pass the callable as `std::function<void(Transaction&, qint64)>` and not as a template. That way the header needs only `<functional>` and a forward declaration of `Transaction`, and the definition stays in the source file. The body of `end` moves into a lambda unchanged: the same comparison of the loaded protocol, the same `t.fail` message, and `sealRun`. The reset happens after `write` returns true.

In the header I add the include, the forward declaration and the private declaration. I also extend the comment on `end` to say that once it succeeds the recorder writes nothing more. Callers that depend on calling these methods in a wrong order would now get false instead of a silent write. That seems unlikely, but callers of `RunRecorder` still need a look to confirm they check the return values.

The test records a complete sample protocol and then tries the refused calls. A `reading` must fail with an error containing "уже окончена". A second `end` with the same protocol must fail, and so must `begin` with a fresh header. The reader must then still load the record under `recorder.number()` as equal to the original protocol, and `verifyChain` must return an empty list of problems. That shows none of the refused calls touched the sealed run or the chain.